The fuzz and differential tests describe the walking oracle and the one-pass rewrites inconsistently. The shared fuzz helper's flag is called `byOracle`, while the harness states a weaker rule than intended: a refused rewrite only has to leave the image untouched when the oracle gets through. The wanted contract is that the one pass matches the walking oracle byte for byte wherever it accepts a file, and that any refusal leaves the image exactly as loaded. The naming should say which engine runs.

Today `Apply` takes `bool byOracle`. For the two illumination kinds it builds an `IlluminationRequest`, and for transparency a `TransparencyRequest`. It then picks `testkit::WalkIllumination` or `WalkTransparency` over `RunIllumination` or `RunTransparency`. Every other kind ignores the flag. The harness and the unit tests are being reworded around "one pass" versus "walking". The fuzz target now fails whenever a refused rewrite changes the image, whatever the walker did. So "byOracle" no longer matches how the callers talk. I am renaming the parameter to `walking` in the header declaration, the definition and the harness's `Run` wrapper, keeping the `false` default so other callers are unaffected. I am also rewriting the header comment to say that only illumination and transparency care about the engine.

While touching the switch, I am dropping the braced scopes and local request variables and building the request inline in each arm of the conditional. Only one arm is evaluated, so nothing is built twice. Both arms return the same report type, which is discarded, so the expression is still well formed. The `WalkingOracle.hpp` include moves up beside the file's own header, since it is test scaffolding rather than library code. Behaviour does not change, so the real coverage is the harness's stricter check that any refusal leaves the bytes equal to the input. It is worth keeping an eye on whether the fuzzer now reports refusals that previously passed unnoticed.